Three things go wrong on the mahjong board. A level whose layout file can't be read starts as an empty picture and is solved at once and saved as won. A stroke made while the finished picture's caption is still flying adds a mistake to a level already won. Timers left over from the previous level, such as the tutorial sequence or the delayed secret check, can still fire in the next one. The player should go back to the map when a level can't load, and a won level should stay clean.

Right now StartLevel ignores the result of layout->Load, so a missing layout leaves an empty picture that counts as solved. The mouse handlers each test mState against kBoardPlaying and mTimeOver by hand, and none of them checks mCompleting, so strokes still arrive while the caption flies. Nothing resets mTutorialTimer, mSecretDelay or mTipLocked when a new level begins. My plan is to fold the input test into one private helper, TakesStrokes, and have all four handlers use it. I also add StopLevelTimers, which StartLevel calls as soon as it enters kBoardStarting. It re-enables the layout if a tip had locked it. Last, AbandonLevelStart sets the board to kBoardIdle, reapplies the pause state and opens the map, but only if the board window still exists. LoseLevel's declaration goes, probably because nothing calls it anymore; that still needs a look.

Tests should pin down three things. An unreadable layout must leave the level unwon and show the map. A mouse down during completion must not count a mistake. Restarting mid-tutorial must zero both timers.